Loading calibration from an INI file accepts files that were written for a different controller or a different kind of record. Their values get applied to this device without complaint. The loader should refuse such a file with a report before reading it. The legacy text form has no identifying keys, so it keeps loading as it does now.

Right now set_cali_info only checks whether the INI opened: on read_failed it reports "Fail to open the file" and returns 0, otherwise it goes straight into reading values. Nothing confirms that the file describes a base-controller calibration record, and nothing compares its length or version with the record in work. I'll add a record-identity check right after the open check. It asks the frame layer to compare the file against the expected kind (calibration), the controller (Controller::base), and the work record's length and version, with the device's own version passed in too. If the check fails, the function returns 0, so nothing is read. The check runs only when ini.file() returns a file and RYN_CALI_COMPAT_TEXT is not set, because the text form has no such keys.

Doing the check in a shared frame helper should keep it the same as other record loaders. The model-configuration test expectation now includes a controller=base line, so the writers probably emit that key already. The calibration definition dump gains one line, the controller key. Tests should cover three things: a file with a foreign controller or record is refused, a matching file still loads, and text-compat mode skips the check.